The command-line parser writes its results into process-wide globals: the settings, the ID3 tag, the path buffers and the histogram flag. Because of this, tests and callers cannot parse two command lines independently. The parser should fill records that the caller owns and passes in, so that each parse keeps its own results.

Today parse_command_line takes only argc and argv. It fills the global settings, the id3_tag record and the input and output path buffers defined in the options source, and probably the histogram_enabled flag too. The analyzer test therefore calls load_default_settings for its side effect and then reads settings.run_analyzer. Any test that parses twice sees state left over from the earlier parse. The path buffers matter most here, because take_file_name only fills a buffer while its first character is still empty.

I am giving the parser pointers to the settings, the id3 record, the path buffers and the histogram bool, carried in parse_state. The entry point then owns the id3 record and the path buffers in its own run structure. In this test I copy the defaults out of load_default_settings, which now returns a pointer. I build a fresh id3_record and path_buffers, set histogram to true as the entry point does, and pass them all in. The test still checks that -g leaves stderr empty and sets run_analyzer to 1, now on the local settings. A separate test should confirm that two parses in a row each keep their own paths and settings.